Users can save matrices one at a time, but they cannot save the PLS scores as a file or export a report of a run. They want a "PLS scores" save button and an "Export report…" entry in the File menu. Batch runs should be able to produce the same outputs. Clear & reset should also forget what the previous run recorded, so a later report does not describe stale inputs or resampling.

Today build_table lists its fixed actions, registers one action per save_actions() entry, then "Clear&reset", and nothing else. The plan is to write the scores file and the report from two new actions, "SaveScores" and "ExportReport", registered through save_scores and export_report from the scores_csv and report_export headers. I want them as entries in the action table rather than as special code in the window. That way the GUI button, the File menu entry and the batch runner all reach the same path. run_analysis can then queue a file answer and call run_action, the way it already drives the other actions. The window also has to list "SaveScores" in its save-step grid and in action_buttons.

The report reads ctx.record for the origin, inputs, bootstrap and permutation results. clear_and_reset currently clears only the named vars and the UI, so a report written after a reset would probably still carry the old run's record. I therefore reset record.inputs, record.bootstrap and record.permutations there. A test should run a bootstrap, reset, export, and check that no resampling section appears. It should also check that a batch run given report or scores paths fails when the action leaves a dialog answer unused.